When a game folder's "version.json" is not an ordinary file, choosing the game folder can go badly wrong. If it is a FIFO with no writer, the updater hangs when it opens it. If it is a link to a character device such as /dev/zero, the updater reads without end until memory runs out. Either case stalls or kills startup for a single odd file. Such a version.json should count as no manifest, the same as a missing one, and the normal choice between the installed and update folders should go ahead. Tests should show that this never hangs.

Today read_manifest calls platform::read_file on the folder's "version.json". That function opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to size its buffer ahead of time. It then reads in a loop, doubling the buffer, until read returns 0. A FIFO with no writer makes the open itself block. A link to /dev/zero never returns 0, so the buffer keeps growing. Only a folder fails cleanly, through EISDIR. choose_game_dir depends on read_manifest, so one odd file in either folder can hang or crash the choice.

The fix belongs in the reader. I'll replace read_file with read_regular_file, which opens with O_NONBLOCK so that a FIFO open returns at once, and with O_NOCTTY so that a terminal device does not become the controlling terminal. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking the descriptor, not the path, matters: a stat before the open would race with the path being swapped. Links are still followed, because the file that counts is the one the descriptor ends up on.

A regular file still needs a bound. Files in /proc state a size of 0 yet yield content, and a file that is still being written can grow under the reader. So I read exactly st_size bytes, fail if a read ends early because the file shrank, and then read one more byte, which has to return 0. Anything past the stated length means the file is not a settled manifest. A huge st_size could throw bad_alloc or length_error while the buffer is allocated, and I catch both and return nullopt. The header comments for read_regular_file and read_manifest should then state these rules, including that the reader never blocks on the kind of file.

Tests at the platform level can pin down the reader directly: a plain file, a link to it, an empty file, a missing file, a folder, and /proc/self/status. The last one should be refused, with an assertion first that it really is a regular file that states size 0, so the test fails loudly on an unexpected /proc.

The game_dir test is harder, because the bug itself is a hang or a runaway read, and a regression would stall the whole suite. I'll run the choose_game_dir call in a forked child that writes its answer down a pipe. The parent polls the pipe until a 5-second deadline, then kills the child if no answer has come. The child also sets an alarm in case the parent dies, and caps RLIMIT_AS at 1 GiB so that an endless read fails inside the child, not on the machine. The cap is skipped under ASan, which needs its large address space. The child must exit only through _exit: an exception escaping it would go on to run the rest of the suite in a second process, so I catch everything and exit with a distinct code. The parent accepts only a clean EOF together with exit status 0.

The cases are a FIFO and a link to /dev/zero, each placed in the installed folder and in the update folder. If the installed folder's manifest is odd, it counts as version "0", so the update folder at "2" should serve. If the update folder's manifest is odd, the installed folder at "1" should serve. Each pair gets its own folders, named by a counter, so the cases do not interfere.